The rules badge on page 2 of the generated A4 book PDF is embedded at 1280x450 pixels, far more than print needs, which makes the file larger. It should be embedded at its printed size at 600 dpi, still whole and flattened, with no transparency mask.

Today the `PaginasA4TituloAutorLetrasETexto` test pins, through `pdfimages -list`, a single image on page 2 at 1280x450. That is the badge at a resolution well above what its printed size needs. I want the badge in the PDF to be the asset as shipped: already sized to its printed dimensions at 600 dpi, which gives 709x249. It should still be flattened, so no soft mask is listed. The aspect ratio stays essentially the same, so the layout on the page should not move. Only the pixel count drops.

The test keeps its shape. It collects page, type and size for every listed image and expects exactly one entry. So it still fails if a mask reappears or the badge lands on another page. I only change the expected size to "2 image 709x249" and extend the comment to say why that size. The asset or its embedding code probably needs checking elsewhere so the two agree.